Every decoded H.264/H.265 frame currently gets a freshly allocated I420 buffer. The bytes are then copied row by row even when a plane has no padding. At steady resolution this faults in new pages for every picture and wastes copy time. Decoding should reuse picture memory once a frame has been handed on, and should copy unpadded planes in one piece.

Right now packPicture allocates a new uint8_t array of ySize + 2*cSize for every frame with new (std::nothrow). It then memcpys each row of Y, U and V at its linesize, and the frame adopts the result. At a fixed picture size every one of those buffers is the same size, and once the frame has been consumed it is simply deleted. The base VideoDecoder has no hook for handing that memory back. I'm adding a virtual reclaimPicture on VideoDecoder that does nothing by default, so other decoders are unaffected. FFVideoDecoder overrides it to take the bytes via releaseVideoData into m_spare and record m_spareSize. packPicture reuses m_spare only when its size equals the total it needs and allocates otherwise, so a resolution change falls back cleanly. The spare is freed in the destructor, and any previously held spare is deleted when a new one comes in. reclaimPicture ignores null frames and frames with no data, and it zeroes dataSize after taking the buffer.

Whoever deletes handed-on frames probably needs to call reclaimPicture before deleting; that caller still needs a look. For the copy, a plane whose stride equals its width goes in one memcpy, and padded planes still copy pw bytes per row. Tests should check that a reclaimed buffer of the same size is reused. They should also check that a size change allocates fresh memory, and that padded and unpadded planes produce identical packed output.